When the player is minimised to the tray, a right click on the tray icon does nothing useful. Users want a context menu there that does what the window's own controls do: play/pause, next, previous, stop, show the window again, and exit. Then they can run playback without bringing the main window back.

Today TrayIcon wraps a QSystemTrayIcon. It handles only the Trigger activation, which it turns into leftClicked, and it forwards wheel events through an event filter. It has no context menu at all. I'll give it a setMenu that stores the menu and passes it to setContextMenu. The icon doesn't own the menu, so I'll keep it in a QPointer, and the pointer goes null if the window deletes the menu first. On some embedded trays, Qt's own handling doesn't always open the context menu. So on a Context activation I'll post a zero-delay singleShot that pops the menu up at QCursor::pos(), but only if it isn't already visible. That way a platform that already opened it won't get a second popup. Using the menu as the timer's context object means a deleted menu drops the call.

The main window needs a createTrayMenu, called right after the tray is built. It should add named actions for play/pause, next, previous, stop, show and exit, with a separator before show. A test should minimise the window, check the menu's captions in order, trigger each action by name, and check the playlist selection, the player state, restoring from the tray and closing.